The File menu of the workbench window has no way to print or export the annual report. The old DOH reports are reachable there, but the annual report is not. Users want "Print Annual Report…" and "Export Annual Report…" entries in the File menu, grouped as their own section.

Today the File menu holds "DOH Reports v1", a separator, then the Hospital Info pair, Help, and the SQL tools. I want two new actions, print and export of the annual report, in a block of their own. I place that block after the old reports entry and before Hospital Info, with separators on both sides, so the report-related items stay together. The existing test that checks the whole menu order by objectName and text then has to list the new entries in that spot, with their ellipsis labels, so the order and separators are fixed exactly. The F2 shortcut check on Hospital Info stays as it is.

Printing goes through showReport. I probably need to look at how it handles a failed load. At present the viewer is a raw new and is only set to delete on close, so if load() throws, the window leaks. I will hold the viewer in a unique_ptr until the fill succeeds, then release it and set WA_DeleteOnClose. A failed fill then passes to the caller and no window is shown.